The settings are read in too many shapes. The common values, the dialog's values and the command-line tool's writer values each have their own reader and their own raw record. The session code keeps yet another typed copy and converts between them. Nothing guarantees that the dialog, the windows and the command-line tool see the same values or the same defaults, and a stored value no control can show is passed through unchecked. I want one typed set of settings, read from the store in one place and written back in one place. Every window and the command-line tool should use it, so they always agree.

Today this header offers several overlapping views of one store. `ReadCommonSettings` fills the raw `SetupValues` with its eleven members. `RefreshGeneratorFlags` re-reads two of them. `ReadDialogSettings` returns the dialog's raw integers, with the output order kept as stored text and the shortcut boxes optional. `WriteConfirmedSettings` takes a `ConfirmedSettings` that wraps a `SetupValues` plus the dialog's integers. `ReadWriterSettings` reads a separate `WriterSettings` for the command-line tool, with the modem speed as a string and placement and attribute order as bare integers. On top of that, the session namespace declares its own typed `SettingsValues` with enums for placement, attribute order, line mode and tab style. So the same "Modem" or "InsMeta" key is interpreted in several places, and each needs its own defaults.

I'll make the typed record the only one and move it next to the store's table in this header. `ReadSettingsValues` will read every key once, and `WriteSettingsValues` will write the nineteen values in the dialog's order. The tool gets an overload that opens the store at `StoreFilePath()`. Everything else is derived from the record. `WriterOptionsOf` gives the page writer its options, `SetupValuesOf` gives the generator its `SetupValues`, and `ModemSpeedOf` gives the statistics their speed text. I considered keeping the raw records and adding a converter to the typed one. That would keep two readers of each key alive, which is exactly the drift I want gone. `DefaultSetupValues` goes too: the record's member initialisers are the defaults now, so a first start must read back as `SettingsValues{}`.

The conversions need care at the edges. The minimum word length is clamped to `kMinWordLow`..`kMinWordHigh` (2 to 16), as the spin box would take it. The three layout keys keep the writer's old meaning of "this one, or anything else". "InsertMetaText" equal to 1 is one line, any other value is tag per line. A non-zero "InsMeta" is before `</head>`, and a non-zero "InsContent" is content first. So no stored layout value is out of range. The modem index becomes bits per second. `ModemIndex` maps a speed back and falls back to the default index when no list item matches. A missing shortcut flag reads as false. `Normalised` gives what a write and a read would return: the word length in range, a speed from the list and a valid order. `ChangedSettings` lists the keys that differ, in the dialog's order of checks, so the dialog can tell what to apply.

Placement, attribute order and line mode probably have to live with the writer now, since this header pulls in the writer's header for `MetaWriteOptions`. The session code then only brings them in with using-declarations. `TabStyle` and `ShortcutWishes` move here.

Every caller of the removed functions needs updating: the dialog's creation and OK, the generator's show (which used `RefreshGeneratorFlags`), and the command-line tool's `ReadWriterSettings`. I still need to look at how the generator should re-read its two flags, probably by re-reading the record and taking `SetupValuesOf`. The header's opening comment also needs rewording, because the start and the dialog no longer have their own reading moments here.

The tests should pin down several things. A store-less first start equals the default record and gives 4, digits on, mandatory words on, 33600, after `<head>`, key first, the default order, tabs, and no shortcuts. A boolean stored as 2 reads true and is written back. An OK with a mask typed with blanks, a changed order and the programs shortcut writes the nineteen names in order, stores the mask verbatim, and reads back equal to the record written. Further tests should cover a stored word length outside 2..16 landing at the nearest end, and an unknown speed mapping to the default index.